Saving a TBitmap as a BMP always produces 24 bits, or 32 with pf32bit. Setting PixelFormat to pf4bit is silently turned into pf24bit, so there is no way to write a classic 16-colour bitmap. That format is still needed for small icons and for older tools that expect it. Wanted: a bitmap set to pf4bit keeps that format, and a BMP saved from it is 4 bits per pixel with the standard 16-colour VGA palette, each pixel mapped to the nearest palette colour. The header comments should say so.

Today SetPixelFormat keeps pf32bit and maps every other value to pf24bit. SaveToBytes then asks EncodeBmp for 32 or 24 bits, and EncodeBmp only knows those two depths, writing 54 bytes of headers followed by the pixel rows. Because pf4bit never survives the setter, a 4-bit BMP cannot be asked for. I plan to let pf4bit pass through the setter unchanged, and to add a small helper that turns a pixel format into a bit depth so SaveToBytes stays a single line.

For the encoder I am choosing a fixed VGA palette and nearest-colour matching rather than building an optimal palette for each image. It is predictable, it matches what classic 4-bit bitmaps use, and it needs no quantiser. The distance is squared RGB, and on a tie the first palette entry wins, so the result is deterministic. The 4-bit layout differs from 24 and 32 bits: a 64-byte palette comes after the headers, so the data offset is 118. The stride is padded to 32 bits, the even pixel goes in the high nibble, and the colours-used field is 16. I will factor the header writing into a shared function that takes the palette size. PNG and JPEG output are unaffected, and the in-memory pixels stay 32-bit.

Tests should check that PixelFormat reads back as pf4bit and that other formats still become pf24bit. They should check the header fields, including the bit count of 4 and the offset of 118. They should cover odd widths, to exercise the padding and the final nibble, and confirm that off-palette colours map to the expected index. A round trip through DecodeBmp should give back the palette colours.